Every program entry point (the main program, the bench harness, and the automated new-folder run) repeats the same QApplication setup: the application name, not quitting when the last window closes, and registering the data component. These copies can drift apart. Each entry point should get identical setup from one shared place.

Each main today builds a QApplication and then does three things itself. It sets the application name to "Tolvenas", turns off setQuitOnLastWindowClosed, and calls data::registerComponent. That means each file includes data/Component.h only for that call. This file clicks through the new-folder window like a person would, and it repeats the same lines as the normal main and the bench main with LoadedWindow. If someone changes the name or adds a setup step in one place, the other harnesses quietly run with a different setup. The bench and automated runs are meant to act like the real program, so that gap matters.

The program namespace already owns start and run. I'll add a function there called prepareApplication, defined next to start and run, which does the three steps, and have each main call it right after building the QApplication. The includes of data/Component.h then move into the program's source file, and the mains drop them. The function assumes the QApplication already exists, so the header comment should say it prepares the application just created. In the normal main, the no-display check still comes before the QApplication is built. As for tests, the harness runs should still register the component and stay alive when windows close.